The station window (kvuploader-station) cannot deliver records the way `kvuploader-cli station` can. It has no --on-result, --post, --post-ca or --spool. The set-up both front ends need is private to the command line: loading released firmware against a checksum list, the record identity, the post target, and readying the spool and records file. So the window either does without it or copies it, and the texts and checks drift apart. Both front ends should take the same station options and fail with the same messages, each under its own name. The progress bar should also leave out "left" when no estimate is known.

Today the command-line helpers do the whole station set-up themselves. LoadReleasedFirmware loads the FirmwareStore, finds the sums path, and prints "the checksum list cannot be used: …" when the list is bad. PostTargetOf reads KVUPLOADER_POST_AUTHORIZATION from the environment. A private DeliveryOf creates the spool folder and checks that it is writable. PrepareRecording then opens the records file. Every failure is printed directly through PrintError, so none of this can serve the window, which prints under its own program name.

I want one shared station set-up that reports problems instead of printing them. Loading firmware returns the store together with a problem string. Preparing a recording fills DeliverySettings and returns a problem line, which is empty when all is well. PostTargetOf and the identity builder move there as well, and the identity takes the tool version as an argument, because each front end has its own version string. The CLI functions become thin wrappers: they call the shared code, print the problem with their own PrintError, and return nullopt. I prefer returning strings over passing in a print callback. Returned strings keep the shared code free of output, and each front end can choose its exit code from ExitCodes.h.

Names collide once the shared kv namespace has PrepareRecording and IdentityOf. I rename the CLI wrappers to OpenRecording and RecordIdentityOf. LoadReleasedFirmware keeps its name in kv::cli and calls kv::LoadReleasedFirmware explicitly. Callers in the CLI need updating for the new names. The option structs (RecordOptions, DeliveryOptions) probably now live in the shared header, so the CLI's own header has to drop its copies. The includes for cerrno, cstdlib, cstring, filesystem, unistd and Spool are no longer needed in this file.

Behaviour must not shift. The order stays the same: the spool is checked before the records file is opened, so a bad spool still leaves the records file unopened. The spool is only touched when the post URL is non-empty. The message texts carry over word for word, including strerror(errno) after a failed access or Open. One detail: DeliverySettings is now filled before any failure, but the wrapper discards it on a problem, so callers see nothing new.

The progress bar currently derives time left from elapsed time inside the formatter. It always prints "left", even when the estimate rests on a few bytes. I change it to take an optional number of seconds left and to append ", M:SS left" through MinutesAndSeconds only when one is given. That moves estimation out of the formatter so both front ends can share it. Callers now have to supply the estimate, probably from the same time-left code, and I need to check every call site. The early return for upper == 0 or position == 0 stays as it is, as does the 24-wide bar.

Tests should pin several things. PrepareRecording with an unwritable spool should return the spool message and leave the records file closed. An empty post URL should skip the spool entirely. A records path that cannot be opened should give the records-file message. A bad checksum list should come back with the "cannot be used" prefix and no sums required. ProgressBar should print without "left" when secondsLeft is absent and with the exact minutes:seconds form when it is present. The window's options should be checked with the same texts as the CLI, for example "--units: needs --watch".